When the load window accepts the first photo, it reads the file to check it. Then it hands only the path to the editing screen, and the editing screen reads the same file again. I want the editing screen to take in the photo using the file as the load window's check already read it, so the file is read once per intake.

Right now MainWindowController::loadImageWithPath runs filters::refusalForPhotoAtPath on the path, which probably reads the file to check it. It then posts LoadInitialImage with only the path as the object. MainScreenViewController::loadedInitialImageNotification pulls that string out and calls updateSelectedImageToBeFilteredWithPath, which runs the refusal check a second time and so reads the file again. My plan is to probe once in loadImageWithPath and pass the resulting platform::imageio::ProbedFile along in the notification's user info under a new key, declared next to WindowObjectKey. I keep the path as the object so existing observers keep working, and the receiver falls back to the path when the key is missing or the cast fails. I am adding a user-info key rather than changing the object's type, because changing the type would break every listener that reads a std::string.

To support this, refusalForPhotoAtPath and checkForCorruptFileAtPath need to take a ProbedFile. The path overload of updateSelectedImageToBeFilteredWithPath then probes the file and forwards to a new ProbedFile overload. The test should check that exactly one probed file is handed over with the photo's path and format "png", next to the path that is already checked.